The unit test for finding a Zmodem header repeats checks that the fuzz target already makes: which header was found and where it ends. Trim the test so it pins down only what the fuzz target leaves unchecked, the length of the text before the header. This keeps the two from duplicating each other.

Right now detectorFindsHeader feeds "rz\r" followed by a receive header into a fresh ZmodemDetector. It then checks three things: that found.start is Start::Receive, that textLength is 3, and that end is 9. Its comment says the fuzz target checks the same things however the bytes are split. So the start kind and the end offset are already covered more broadly there, and the unit test asserts them a second time on one fixed input. What the fuzz target does not vouch for is the text length. I keep only that comparison, written as a single QCOMPARE on the result of feed, and I rewrite the comment to say which checks live where.

A numeric-parsing test elsewhere gets the same treatment. Its rows that the fuzz target already covers are dropped. Before I finish I should check that the fuzz target really does assert the start kind and the end offset, so that nothing is left unchecked.